Today the editor opens a mission only through the Open button's file dialog. Passing a .skm file on the command line, or dropping one onto the window, does nothing. Both should open the file exactly as Open does. That means the same unsaved-changes question and the same error box on failure, so opening by name behaves no differently from the dialog.

At present, LoadBtnClick runs the file dialog and then does all the loading inline. It reads into a copy of Mission so that a failed read leaves the document untouched. Then it sets FileName, updates the title, replaces Mission and starts a fresh history. None of this can be reached with a path that comes from somewhere else. I will split everything after the dialog into a private LoadDocument(path), which LoadBtnClick calls with the chosen name. I will also add a public OpenFile(path) for the command line and the drop handler. OpenFile wraps its work in RunCommand so that any error ends in the standard error box. Inside that wrapper it calls LoadDocument only when SaveChangesFirst returns true, which means Cancel or a cancelled Save As stops it. I am not copying the load steps into the new entry point, because Open and the new path must stay identical.

Outside this file, the header needs the two declarations. The constructor needs a drop helper wired to OpenFile, and main has to parse a single positional file. Tests should pin down several cases. Opening by name should set the title, the file name and the fields with no question asked. A missing file should give "File not found." and leave the document and title unchanged. A short file should bring up Open's length note. With unsaved edits, Cancel should keep everything, and a drop should reach the same path.